The naming of the relay-algorithm code is confusing. The plain data produced for one algorithm is called a "page", and the event-list state is called a "dialog", while the Qt widget that actually shows an algorithm carries a "Widget" suffix. The data models should get view-style names and the widget should take the page name, so that model and UI types are easy to tell apart. The relay test should also use the no-keywords Qt slot macro.

Today the per-algorithm data is the struct AlgorithmPage, built by algorithmPage(config, n). It holds the caption, type choices, source choices with their enabled flags, the on/off lists and the list menu entry. The event-list state is EventListDialog, which has checkedCount, toggle and checkedEvents. The widget showing one algorithm is AlgorithmPageWidget. With this scheme, "Page" means data in one place and a widget in another. I want the data types to read as views: AlgorithmView and algorithmView, plus EventListView. The widget then becomes AlgorithmPage. The free functions openEventListDialog and saveEventListDialog keep their names, because they describe the dialog action. Only their parameter and return types change.

This is a pure rename, so no behaviour should move. Every user needs updating: the configuration section builder, the widget's constructor and its refresh and editList, editEventList, and the fuzzer's step function and final loop. The widget's object name changes to "algorithmView", and any UI test that looks it up by "algorithmPage" still needs a check. In the relay test, `private slots:` becomes `private Q_SLOTS:` so it builds without Qt keywords. The existing assertions on caption, the six type choices, lists and sourceEnabled carry over unchanged, which pins down that the rename keeps the same results.